The return-receipt printing tests have no way to simulate a printer that fails part-way through a job, such as one running out of paper. Without it, nobody can check that a receipt left half-printed is not counted as printed and leaves no file behind.

The shared fixture header brings in only the hospital fixture and the PDF-reading helpers, so every job in these tests either succeeds or fails before any page is written. I want a page target that behaves like the real PDF job except that every request for a new page fails with "打印机缺纸". The first page probably starts without a page request, so the job breaks on its second page. A test can then double the master-data band so each specimen needs two pages.

I subclass PdfFileTarget and forward finish and abort to it, rather than writing a fresh target from scratch. That keeps real file writing, so the test can check that no PDF is left once the job is aborted. Whether the base abort actually removes the partial file still needs a look. The class records whether finish or abort ran. The test should pin down that the claimed count returns to its old value, that the unclaimed specimen is the only failure, that no PDF remains, and that no database transaction is left open. The fixture needs the pdf_target header for this.